When a device floods the serial line, each receive tick spends its whole drain budget in a single stretch without returning to the event loop. During that time the port stops reading, a reply rule cannot answer, and the window stays frozen until the drain ends. The drain should still take no more of each tick than it does today, and nothing received should be lost. The event loop needs to run at intervals during that time, so the port keeps reading and replies keep flowing during a flood. The lamps should still be read once per tick, not again for each part of the drain.

Right now Timer1_Timer calls received->receive once with a QDeadlineTimer of drainBudgetMs, 40 ms. It does this unless the recording is behind. Inside that call, READBYTE is polled in a tight loop, and control does not go back to Qt until the deadline passes or the line runs dry. If a noByte message comes back, the tick stops Timer1, calls endProgramAfterMessage(5, …) and returns. Otherwise it shows the input lines and follows the waiting action, sending, recording and scripting. Under a flood, each tick holds the event loop for the full budget, so port reads and reply rules wait.

I want to keep the total per tick but split it into slices. The tick sets a remaining budget of 40 ms and drains one slice of at most 10 ms. After each slice it subtracts the time actually spent, measured with QElapsedTimer. I use nanoseconds and a precise deadline so that small remainders are honoured. If the slice stopped because time ran out, then ReceivedCode is not -1, though budget may or may not remain. If budget does remain, I start a zero-interval single-shot timer that runs the next slice after pending events. I considered calling processEvents inside the loop, but that would re-enter the window's slots from within a tick. A queued slice keeps the event loop in charge.

Only the first slice runs inside the tick. The rest of the tick's work, showInputLines, the waiting action, sending, recording and scripting, runs once, right after it. Later slices only drain, which is why the lamps are read once per tick. The slice function reports whether the program is ending, so the tick can return early when noByte is set. A later slice that meets noByte also stops Timer1 and ends the program. Its return value is ignored there. If the recording is behind, the slice drains nothing and schedules nothing. The header needs <chrono>, the new timer, and the remaining-budget member. buildControls must create the timer and connect it.

A test should run one tick on an endless line with Timer1 stopped, then process events until nothing more is served. It should check that more bytes arrived than in the first slice, that the receive box holds every letter in order, and that CTS was read exactly once.